On large problems the Gram path uses far more memory than it should. Beside G itself, the held form keeps a full n×n copy to factorise, on top of its W and Schur-factor buffers: about 3n² extra doubles committed up front. At the sizes this path exists for, that copy decides whether a solve fits in memory. I want the held form to stop duplicating G, so the extra storage is at most 2n² doubles, committed only as used. Results must stay exactly as they are, including after a fallback to the free form or the one-at-a-time method. Separately, scaling G is needlessly slow.

Today `Call::large` takes `GramMatrix g = s_.gram()` and builds the `Certificate` and a `HeldForm` from it. `HeldForm::factorise` copies G's lower triangle into its own `l_` buffer and runs `dense::cholesky` there, so G stays untouched and the free form, the certificate, the iteration-limit dual (a `gemv` against `g.g`) and `hand_over` can all read it whole. The cost is that n×n copy. Once the factor exists, nothing in the held form needs G's lower triangle, and the Cholesky only reads the lower triangle and diagonal. So the factor can go into G's own storage. The upper triangle stays G's, and the diagonal is saved to a side vector before factorising.

The part that needs care is everything that still wants G. When `factorise` fails, whether from indefiniteness or eps times the condition estimate above `held_form_condition`, the free form needs G whole. It reads G only through `s_.gram()`, so before building it I rebuild the lower triangle from the upper and put the diagonal back. A `restore` method on the held form does that, and a small `whole` lambda in `large` does the restore, drops the held form and makes the free form. The same applies on `RoundsEnd::broken`: `hand_over` reads G whole. So if the held form is live I call `whole`, set `g` back to `s_.gram()` and rebuild the certificate on it. For that, the certificate has to live behind a pointer. I considered keeping both views alive, but restoring the lower triangle is O(n²) copying and happens at most once per call, so it costs far less than the buffer it replaces. Because `Scaled::g` now gets overwritten, `Call` has to hold a non-const `Scaled&`.

While the held form is live, the certificate has to read G in its split form. `GramMatrix` therefore needs a `diag` pointer, an `upper` flag and an `entry(i, j)` accessor, and `HeldForm::gram()` returns that view. `column(j)` is only valid when not `upper`. Any code in the certificate that walks columns directly still needs a look. The iteration-limit case can no longer `gemv` on `g.g`, so I move the w = c − Gx computation into a certificate `dual` method that knows the form G is stored in.

A few edge cases. When `definite` is false, the early hand-over path runs only after `whole()` has already restored G, because `held_form` was false. `cancelled` returns with G possibly still factorised. That looks harmless because the call ends there, but I should confirm nothing downstream reuses `s_.g`. `restore` must reproduce G bit for bit: the diagonal comes from the saved copy, and the strict lower triangle comes from the untouched upper triangle of a symmetric matrix.

For the scaling in `Scaled`, each entry currently goes through `std::ldexp(gij, -(e_i + e_j))`, which is slow in an n² loop. Multiplying by `scale[i] * scale[j]` gives the same result as long as that product is a normal power of two. Then the product is exact, and the multiply rounds just as ldexp would. I guard this with 2·max|e_j| ≤ max_exponent − 2 and otherwise keep the ldexp path. I also walk each column through a pointer rather than recomputing the index.

The test should factorise a copy of the Gram storage in place, check that the held rounds still agree with a fresh free-form factorisation of the free set, then call `restore` and require that the storage equals the original exactly. Exact equality is the property the fallbacks depend on.